Today programs can only be uninstalled one at a time. Anyone clearing out a machine has to start each uninstaller, wait for it, and answer the leftover scan after every single program. I want a way to pick several programs and have them uninstalled one after another in an order I can change. It should be possible to ask for quiet removal where a program supports it, to see which command will be used and how each run went, and to stop after the current one. The search for leftovers should happen once, after all the programs have finished.

The string table in this file maps each Ids key to its English text, and the enum count is checked with a static_assert against 141 original keys plus the added ones, currently 70. A window that uninstalls several programs in turn needs its own text: a title, an info label, column headers for the program, how it is removed and its state, a quiet checkbox, buttons to move entries up and down, drop one, start, stop after the current one and close, one word per state (waiting, running, removed, not removed, failed, skipped), a summary, and a final prompt asking whether to scan for the leftovers of those removed. That makes twenty new keys, so the assert goes to +90. The table entries have to stay in the same order as the enum.

The "How it is removed" column should show the command before anything runs. PrepareUninstall chooses the command but also calls GatherFolders, which is too early for every item in a queue. I plan to move the command choice into UninstallCommandFor, which also reports quietUnavailable, and have PrepareUninstall call it. That keeps the logic in one place rather than copying it into the new window. The order of choices should stay as it is now: the QuietUninstallString first, then MsiExec /X with /qn for Windows Installer entries, then the normal command, all passed through WithSystemMsiExec.

The summary and the scan prompt take two %d values in the order removed, then total, and the window code has to format them in that order. A test should check that every key has text, that the count assert holds, and that UninstallCommandFor returns the same command PrepareUninstall does, with and without quiet.